When the server tells the bank window to replace an item in a slot beyond the mailbox, the client should end the connection with "Bank: the slot does not exist. (remove)". The item that arrived with nowhere to go must be freed rather than leaked.

There is already a test for a slot past the mailbox, which checks that the connection ends and that no fatal text appears. That covers the client's own slot path. A server-driven ReplaceItem aimed at a slot that does not exist, here 41, has nothing pinning it down. I want it to follow the same rule: disconnect with the exact "(remove)" message. The incoming Item must also be released. I can observe that through the shape's colorCounts[0], since building the Item takes a reference and freeing it should drop the count back to what it was. If ReplaceItem keeps the pointer or exits early without deleting it, the count stays raised and the test catches the leak.

I will probably have to adjust ReplaceItem so that it deletes the item before reporting the disconnect. Otherwise it may index out of range, or return and leave the item owned by no one. The test opens the bank with "ff" and uses a Sword with color 0. It checks that the reference count is restored, that Connected() is false, and the DisconnectText(). Shop code and a box test change alongside this because the order of the close buttons changes. I expect that reordering to be independent of this fix.